When a slideshow continues into subfolders, the picture types it picks up are chosen separately from those the main window lists. This can leave the subfolder part of the show with different pictures from what the user sees listed. Subfolders should use exactly the list's picture types.

In startShow, I build the list of already-listed picture tags and hand it to a SubfolderShowList. The picture types come from their own ternary on preferences.allPictureTypes, which gives either ScanDisk::PictureTypes::AllTypes or JpegOnly. That duplicates whatever rule decides what the main list shows. If that rule ever depends on more than this one flag, or the list was scanned under an older setting, the subfolders scan for different types than the list. I would rather call pictureTypes(), which probably already reports the types the current list uses, so both read from one source instead of the preference being looked at twice.

I still need to check that pictureTypes() exists with that return type and that it reflects the scan that filled the list, not the live preference. I'll add a short comment saying the subfolders follow the list. A test should change the types preference without rescanning, start a show, and check that the subfolder list uses the same types as the main list.